A CMS signer whose signature algorithm type is switched from plain RSA to RSA-PSS still carries the NULL parameters left over from rsaEncryption. When such a signer signs or is encoded, the NULL is taken for PSS parameters. It gets decoded as PSS parameters and written out as the PSS parameter field, so the signature does not come out usable. Switching to RSA-PSS should instead pick up the PSS parameters from the signer's key, and the resulting signature should verify with openssl.

Right now `GetHashAndPadding` checks whether `SignatureAlgorithm_.GetParameters()` is empty. If it is not, it decodes those bytes as `TScPSSParams` and pushes them onto the key. `Encode` works the same way: only empty parameters fall back to the certificate key's `PSSParams()`. A signer that starts out as rsaEncryption has a two-byte NULL (05 00) as its parameters. `SetSignatureAlgorithmType(saRSA_PSS_Encryption)` probably changes only the OID, so that NULL survives. It then counts as real parameters in both places: the decode is wrong, and the key's own settings are never used.

I'd rather not clear the parameters when the type changes. That would depend on every path that sets the type, and the NULL check has to live in both consumers anyway. So I'll add a small helper that reads an identifier's PSS parameters and returns empty when they are exactly 05 00. Both `GetHashAndPadding` and `Encode` will use it. Anything else, including real parameters read from a decoded message, passes through unchanged. The `Null` fallback in `Encode`, used when neither the identifier nor the key supplies anything, stays as it is. A test should set PSS params on the RSA certificate's key for SHA-256 and SHA-1, with the salt length equal to the hash size. It should then switch a signer to RSA-PSS, sign, and check that openssl verifies the result and returns the content.